The preview window is meant to save the rendered page in several formats from one save dialog and to print it, but the prompter layer in front of the dialogs cannot support this. Its save dialog returns only a file name. The caller never learns which file type the user picked, and a name typed without an extension always gets the fixed default suffix, not the chosen type's. There is also no print dialog behind the prompter. Both are needed, and tests must be able to drive them without opening modal windows.

Today QtPrompter::saveFileName builds a QFileDialog with the caller's filter string. It sets one default suffix, remembers the last name chosen per filter, and returns just the name. If the filter string holds several entries separated by ";;", the selected entry is lost. A bare name such as "puzzle" always becomes "puzzle.csc", even when the user switched the combo to SVG. I plan an optional out-parameter for the chosen filter. The Prompter base keeps a non-virtual three-argument overload that forwards nullptr, so existing callers stay as they are. Overriding classes need a using-declaration to keep that overload visible.

Following the filter means connecting to filterSelected and resetting the default suffix from the selected entry. I'll use FilterSuffix from widgets/file_filter.h, and I probably need to check its exact behaviour on entries like "SVG: *.svg (*.svg)". An empty suffix leaves the previous one in place. To report the choice, I can't return selectedNameFilter() directly, because the dialog simplifies whitespace: "Файлы  макросов" comes back with one space. So I look up its index in nameFilters() and return the caller's own entry at that position from the split filter string. If the lookup fails, I fall back to the dialog's text.

choosePrinter wraps a QPrintDialog and returns true only on Accepted. The recording test prompter needs the same interface. It answers from queues: a filter per save, where empty means the first entry, and a PDF file name per print dialog, where empty means cancel. A real-dialog test should pick the third filter from the keyboard, type "puzzle", and get "puzzle.svg" with the caller's exact string. With no change of filter it should get "other.csc" and the first entry, double space intact.